When a number typed into one of the editing grids is refused, the cell quietly snaps back to its old text and nothing says why. This happens on both the Single Edit and Mass Edit pages, and also when someone tries to set a group's rate towards itself. Users are left guessing. Surrounding blanks should not cause a refusal either. A refused entry should come with a short explanation under the grid it was typed into. On Single Edit, an accepted entry should show the stored value as a reload would, not the raw text typed, so what is seen matches what a save writes.

Right now editor_singleEditingDone converts the text with TryTextToValue(ToTable(text), value). On failure it puts CellBackup back into the cell and returns. When the target is a group's own row, it also restores CellBackup with no message. When the edit is accepted, the refresh lambda only recomputes the changes column through Editor_ChangesValuesReload, and the cell keeps the text exactly as typed. So "1e-1" stays "1e-1", and something like 1e-7 looks stored even though a save writes it as 0. editor_massEditingDone works the same way: it keeps good text as typed (correct there, since nothing is stored until a button is pressed) and silently undoes bad text.

The missing piece is a place to say why an entry was refused. I don't want a message box, which would interrupt grid editing on every mistake. I'll put a one-line notice widget under each grid, kept in singleNotice_ and massNotice_. Each gets an object name so tests can find it. The reason text should come from WhyNoNumber on the table form of the text, converted back with FromTable, so the wording matches what the parser actually rejected. The self-rate case gets a fixed sentence saying such a rate is not edited here and a save drops it. Blanks around a number shouldn't count as an error, so both parse calls will go through TrimBlanks first. WhyNoNumber still receives the untrimmed text; I need to check that it handles the blanks sensibly.

Layout is where the two pages differ. Mass Edit positions its buttons by hand in AlignMassButtons, so the notice goes in there too: 6 pixels below the grid's bottom, as wide as the grid plus the two 96-pixel button columns, one LineHeight tall. On Single Edit the two grids stretch to the page bottom through the resize handler in eventFilter. I'll move that sizing into LayOutSingleEdit, which takes off the notice's LineHeight while the notice is visible and puts the notice in the strip it frees. Showing or hiding the notice has to reflow the grids as well, so its Toggled signal connects to LayOutSingleEdit. That way the grids aren't left covering or leaving a gap. The mass page has no such reflow, and it probably doesn't need one because its grid doesn't stretch.

On a successful single edit, the refresh writes ValueText(value) into the cell, then updates CellBackup and reloads the changes column. This runs only when an edit was actually built. Since refresh is passed to Apply, it also runs when that edit is undone or redone, which probably matters: the value being written is the typed one, so I need to make sure that stays right on redo. A successful edit clears the single notice, and a valid mass entry clears the mass notice. Loading a file clears both, so an old complaint doesn't carry over into a different table.

The existing test that checks committed text stays as typed now expects the opposite. Entering "1e-1" should leave the cell showing "0.1", as a reload would, and the test should be renamed to match. The self-row case should check that the notice named notice_single holds the exact self-rate sentence while the cell still reads <<SELF>>. Further tests worth adding: a malformed number on each page leaves the old text and fills the notice; a padded number like " 0.5 " is accepted; a later good entry or a file load empties the notice; and the single-page grids shrink by the notice height while it shows and grow back when it clears.